Every refresh of a course report re-stamps every learner's score and history files, which is slow for large courses that are refreshed often. Refreshes should look only at the learners whose files actually changed. Changes the system never reports, such as edits made from another machine on a network file system, must still show up within a bounded time, and that interval should be configurable. A new learner added to the USERS file must still appear at the next refresh. A test should cover local changes, unreported changes and new records.

Today CourseReader::Refresh checks every learner each time. RefreshFiles stats the score and history files and compares size, modification time and identity before rereading. That is correct but costs a stat per file per refresh. I plan to watch the learners' folder with inotify so a refresh can stop at the names the kernel reported. A watch misses some changes: writes made on another machine of a network file system, and writes made through a link from another folder. So I keep a full rescan at least every full_rescan seconds, with a default of 120 seconds set through a constructor argument. TakeChanges returns false whenever every learner must be examined: no watch yet, a watch that has just been created, a folder whose dev or inode changed, or an event queue that overflowed.

Event names come back as raw file names, possibly in lower or mixed case. I map a name back to a learner with a parser for "SCOuuu.ggg" and "HSTuuu.ggg" that accepts any case. I also store each learner's score_name and history_name, because a learner's file may differ in case from the player's upper-case form. The one-off OtherCaseNames scan finds those names. The fd now lives in the reader, so I delete the copy constructor and add a destructor that closes it. A change in the GROUP or USERS records has to force a look at every learner, because a new record brings in files the watch never reported.

The test pins three things down. One reader has a one-hour rescan and another has a zero-second one. First, an append inside the folder is picked up by the watching reader. Second, an append through a hard link in another folder is not picked up by the watching reader, which proves the refresh is selective, but the rescanning reader does see it. Third, after a new user record is written, the watching reader sees the earlier unreported line and also finds user 3.